The patch page's plug drawing is only checked for the default module order, and nothing covers a cable while the user is carrying it. When a routed cable is picked up from a band jack and dragged away, that jack should look empty for as long as the cable is held, because the plug is in the user's hand. Dropping the cable back on the same jack should restore it exactly as before. Plugs must also sit on the right rows however the modules are ordered. Without this, the page can show a plug in two places at once, or on the wrong row.

The current test sets `processor.routeMask` to a handful of masks, runs `view.timerCallback()`, paints the page and samples pixels. It reads each band jack at x = 241 + 110·b and each output jack at x = 162, on the row centre that `Access::rowCentreY` reports for each module. It compares the pixel against the module's colour, so a routed bit means a plug and a clear bit means an empty hole. The output plug must show when the row has any cable. The test never touches `moduleOrder` and never holds a cable, so two real situations are unchecked: a reordered page, and a jack whose cable is in the middle of a drag.

I want the pixel check in one reusable place, taking the mask that should appear, a label for failure messages and an optional held row. Then both the routing sweep and a gesture test can use it. The "any cable" flag for the output jack comes from the five bits of that module in the expected mask, not from the processor's mask. That way a moved cable is judged on what the page should draw, not on what is routed. The routing sweep runs every mask under both `defaultModuleOrder` and `identityModuleOrder`. Because rows are found through `rowCentreY`, the check does not care where a module sits, and a drawing that ignores the order would fail.

For the moved cable, I press on LOFI's HIGH jack (x 571, the fourth band; y 324, LOFI's row) and drag to a point off the jacks. The page should then show `defaultRouteMask` with only LOFI's HIGH bit cleared. I skip the output-jack check on the held row, because the held cable starts at that output and is drawn over the plug there, so the pixel says nothing reliable. Releasing on the same jack must bring back the full default mask. The "before" check guards against the jack being empty from the start.

The view's paint code has to leave out the plug of the cable being carried. It probably already knows which cable the mouse holds, but how the held cable and the jacks are drawn still needs a look. The helper's messages carry the mask, the order and the phase, so a failure names the situation.